The link to the sensor can fall out of step: a reply that comes later than the fixed late-reply limit, or bytes that turn up while a request frame is still going out, can be taken as the answer to a later request. Nothing records that this happened. A multi-step operation such as write, store and read back cannot tell whether every value it relied on came from the right exchange. I want such a run to end with a check that the line is quiet. I also want every request result to say whether the device has found the line out of step, so the caller can refuse to trust a run that was affected.

Today a failed Get or Set calls awaitLateReply right away. It blocks, reading and discarding the reply's missing bytes until kLateReplyLimitMs after the request. Before each request, takeStrayBytes looks for bytes already waiting. If any are found it logs them, sets the verdict to OutOfStep and skips the request. That catches bytes that are sitting there before we write. It misses bytes that arrive while the frame is being sent, too early to be an answer to it, and those get read as the start of the reply. The late wait is also one fixed limit, even when a Set field has its own longer reply time. And when a command's last request fails, the command still sits in that wait. Worst of all, a finding is only visible in lastVerdict for that single request, so a sequence has no lasting trace of it.

I want the in-step rule in one place, a sendInStep that the request paths go through. First it settles whatever reply a failed exchange still owes. Then it refuses to send if bytes are waiting. Then it sends, and treats any byte that comes before the frame's last byte could have reached the sensor as out of step. Bytes that come in time are the first bytes of the reply. They go back to the caller in `reply` and `received`, and getField and setField read only the rest. Replacing the blocking wait with a recorded debt, owedReply_ holding a give-up time and a missing count, lets a command end without waiting. The next request pays the debt through settleOwedReply. The give-up time is the request's own reply time plus kLateReplyMarginMs, so slow Set fields get a wait that fits them. I could simply raise the fixed limit instead, but that would slow every request and still could not catch bytes that arrive during the send.

Each finding goes through foundOutOfStep. It logs the stray bytes, calls letLineGoQuiet so the line is clean again, and bumps an atomic counter that outOfStepCount exposes to any thread. A counter suits callers better than a flag: a run reads the count at its start and at its end and distrusts its values if the count moved. That holds no matter which request hit the problem. For the end of a run, confirmInStep watches for a byte time plus kReplyTurnaroundMs and fails if anything arrives. It is posted through postConfirmInStep as its own request kind, and in demo mode it always passes.

There are some edge cases. In setField the field's own timeout must now be set only after sendInStep succeeds, so an early return leaves nothing to restore. bringOnline has to settle any owed reply before it changes the timeout and sends frames. A newly opened line owes nothing, so owedReply_ needs resetting on open. I still need to check the open path for that.

Other code must change with it. longestServiceTime should budget the longest possible late-reply wait, kLongestLateReplyLimitMs, as the settle at the head of each request, and it needs a budget for the quiet check. The runner must dispatch the new kind, and every RequestResult must carry the count. The write-and-store sequence probably has to post the quiet check last and compare counts.

Tests should pin down a few things. A successful sequence, with or without read-back, ends with the quiet check. A sequence that stops early on a failure does not post it. A count that moves during a run, or a failed closing check, leaves the run's values untrusted. The scripted sensor in the tests can do this by counting findings at chosen requests and failing the check on demand.